Capture sources currently take the capture time as a bare microsecond count and turn it into a media timestamp by hand in each place. This is easy to mix up with other clocks or units. Capture times should carry a proper monotonic-time type end to end, and the timestamp conversion should be written once.

Today GetImageSource::capture takes a uint64_t nowUs. When it delivers a frame it builds MediaTime{int64_t(nowUs), 1'000'000} inline. ShmDamageSource repeats the same construction in its deliver helper. Nothing in the type stops a wall-clock or uptime value from being passed in. The Clock interface is moving to a MonoTime now(), and the scheduler's due time is becoming a MonoTime, so a raw integer is the odd one out. I'll change the virtual capture signature in the source interface to take MonoTime. Then GetImageSource's header and definition follow it, as do ShmDamageSource's capture, deliver and captureWhole.

For the timestamp I'd rather not redo the microsecond cast at each call site. A single mediaTimeOf(MonoTime) next to MediaTime, built from wireMicros with the 1'000'000 timescale, keeps every source's presentation times identical to what they were. Callers of capture, probably the scheduling loop, still need a look so they pass the clock's now(). A test should pin down that a known MonoTime comes out as the same microsecond MediaTime as before.